Salvage currently sets aside, as problem records with invalid values, records whose BCD fields have a clear marker bit in the header byte. Real files the native engine wrote and still reads contain such values. Those records should be kept like healthy ones and not counted as damage.

In Salvage::classify I walk every field slot of the record and ask the RecordView for its ValueIssue. Anything other than kNone sets the record aside as Fate::kProblem with SetAsideReason::kInvalidValue and adds a kFieldValueInvalid finding. The one exception is kBcdDigits, because digits above 9 turn up in healthy files. A BCD value whose marker bit is clear gets reported as kBcdHeader. The native engine writes these values and reads them back, so sorting them into the problem table moves good rows out of a rebuilt table.

The least-invasive fix is to add kBcdHeader to the same exception next to kBcdDigits, and to reword the comment so it covers both kinds of odd BCD byte. I'd rather not loosen the reader's own issue reporting, because other callers may still want to see it. A test should check that a record whose BCD header byte has a clear marker bit is kept with no set-aside entry. It should also check that a record with some other value issue is still set aside as invalid.